On the town screen, every mouse move runs the hit test by copying the whole 3520x400 mask and flood-filling it from the pointer. This costs a lot per move, and most of all when the pointer is in the street network, which covers most of the map. The benchmark for the town hit test should measure the hit test the screen actually runs. It should also show what the old copy-and-fill work cost so the two can be compared, and it should measure the one-off cost paid on the first test after the mask changes.

The town hit test benchmark currently copies the town mask into a work bitmap on each iteration and then flood-fills it navy from the start point. Argument 0 starts inside a house of 146 x 146 pixels and argument 1 starts in the street network. That was an honest model of the screen's hit test, because the screen repeated this copy and fill on every mouse move. Now the hit test lives in TRegionHitTest (shell/RegionHitTest.h). It is built on the mask and a border colour, and MarkerAt(x, y, markers) returns the first marker in the region under the point, or -1. The regions are numbered on the first test and kept until MaskChanged() is called. The old benchmark therefore measures work the screen no longer does on each move.

I will rewrite BM_TownHitTest to construct a TRegionHitTest on Town() with clBlack as the border. It gets a row of markers roughly at the house centres, stepping by 176 from x=20 while a 150-wide house still fits in kTownWidth, plus one marker at (10, 10) in the streets. I call MarkerAt once before the timed loop so that numbering stays out of the per-move figure, and the loop times only the lookups. The Arg(0)/Arg(1) points stay (100, 100) and (5, 5), so the house and street cases are still compared.

The numbering cost is real, because it is paid on the first test after the mask changes. It gets its own benchmark, BM_NumberTownRegions. Each iteration calls MaskChanged() and then one MarkerAt, reported in milliseconds since it walks the whole mask. I will keep the old work as BM_CopyAndFillTownMask with the same body and the same two arguments, so the per-move savings stay visible side by side. BM_CopyTownMask and BM_FloodFillTown stay as they are. The header comment changes to say the file now covers both the hit test on the mask and what the old one did.

Correctness belongs in the unit tests, not the benchmark. Those tests should pin down that regions join only edge to edge, so pixels touching only at corners are two regions. They should check that a border pixel gives -1, that only the first marker in a region is ever returned, and that after the mask is edited and MaskChanged() is called, the new regions are honoured. The benchmark file needs the `<vector>` include and the new header.